The slider tests repeat the same setup in several places. The arrow-key test, the handle-dragging test and each case of the track-click test all get a shown page, make a slider, load a long dictionary with extent, visible share, position and fixed alignment, attach a noting listener, add the slider to the page and apply the layout. Only the percent, the onMove code and the alignment actually differ. The shared geometry is easy to let drift, and the tests bury what they are checking. I want the tests to state only what makes each one different, with no change in behaviour.

Today SliderTest is just an alias for GuiTest. Three tests build their slider in the same way. Each calls shownPage() and newSlider(), then loads a dictionary with extent 100, percentVisible 0.25, position [160 240] and fixed horizontal and vertical alignment. Each then sets a local NotingListener, adds the slider to the page and calls the native applyLayout method. The only differences are these. The arrow test and the track-click test add percent 0.5. The arrow test runs onMove code that notes "onMove", while the drag test's onMove just calls note. The track-click cases also call setAlignment with the case's alignment before adding the slider to the page.

I plan to turn SliderTest into a fixture class. It gets an addSlider helper that takes the per-test settings as a dictionary string and an alignment that defaults to Slider::VERTICAL. The helper loads the common dictionary first and the test's settings second, so a test can add or override keys. It then sets the alignment, attaches the listener, adds the slider to the page and applies the layout. The page and the listener become fixture members, because the tests go on to use the page for handleEvent and need the listener to outlive the helper. This matches what I'm doing for DrawingWidgetsTest with addWidget, so both test files follow one pattern.

I prefer loading two dictionaries over building one combined string. Concatenating wide strings inside the dictionary syntax is brittle, and the slider's load should simply apply the later keys on top of the earlier ones. That needs a check: a second load must not reset extent, percentVisible or position back to defaults. The percent is the riskiest key. It is now loaded in a separate call after percentVisible, not in the same dictionary, so I want to be sure that loading extent and percentVisible first and percent afterwards leaves the percent at 0.5. The arrow test's expectation of 0.5 plus ten pixels over 128 will catch it if not.

Alignment order also changes a little. Before, setAlignment ran after load and before the listener was set; now it runs after both loads and just before the listener is set. The relative order with load is the same, so nothing should move. The default of VERTICAL has to match what the arrow and drag tests got before without calling setAlignment. The drag test asserts the handle starts at y 60, which needs the vertical layout, so that assertion confirms the default.

In the track-click test the helper runs once per case. Each call sets the fixture's page to a fresh shownPage() and adds a new slider, much as the loop did with local variables. The one difference is that the listener is now shared across cases rather than made fresh each time. That matters only if NotingListener keeps state of its own. It appears to write into g_log, which each case clears, but I'll confirm it keeps nothing else.

The tests keep their assertions unchanged, so they pin down the same behaviour: arrows step ten pixels of the track without running onMove, dragging moves the handle within the track and runs onMove, and clicking the track pages without moving the handle. I'll also add a comment on the helper giving the geometry: handle 40 long, travel 60, centred at (160, 240). That way readers can check the numbers in the tests without hunting through the setup.